BMP files that use run-length compression (BI_RLE8 for 8-bit images and BI_RLE4 for 4-bit images) are rejected today as invalid graphics. Some tools still write such files. The reader should decode them into the same 32-bit bitmap as uncompressed palette images. That covers end-of-line, end-of-bitmap, delta and literal runs. Pixels the stream never reaches should show palette entry 0, and runs past the right edge or the last row should be dropped.

Today DecodeBmp treats 1, 4 and 8 bpp as indexed and throws ThrowInvalidGraphic whenever the compression is not BI_RGB. It also checks that stride times height bytes follow the data offset. A compressed stream is usually shorter than that, so this check would reject it too. I want to accept compression 1 only with 8 bpp and compression 2 only with 4 bpp. For those cases I skip the size check and keep only the dataOffset bound. Then I hand the bytes to a separate run-length decoder rather than forcing them through the row-by-row stride loop, which assumes fixed-width lines. The decoder clears to palette entry 0 first and keeps a storage-order row that it maps through topDown. It treats 0,0 as end of line, 0,1 as end, and 0,2 as a delta. Literal runs advance to the 16-bit boundary. A truncated literal throws, and a truncated delta simply stops.

For tests, the BMP builder in the test helpers has no way to emit arbitrary pixel bytes, so I give TBmpSpec a RawData vector. BuildBmp writes it verbatim after the palette when it is non-empty.

The tests need to pin down several things. The first is an RLE8 image with a literal that needs padding. It also needs a delta that skips pixels, so they stay palette 0, and pixels left behind by an end-of-line before the right edge, which must also stay palette 0. Bottom-up ordering must be checked too. The second is an RLE4 case with an odd-length run and an odd literal, to check high-nibble-first alternation and that a literal of an odd number of pixels still takes an even number of bytes.